The discovery screens each carry their own copy of the same small view code. The user cell and the user info window each build white overlay labels and the two-line "name, then address" title. The user cell also lays out the row of dollar signs, the dew-drop badge and the LinkedIn icon itself, and the map screen keeps its own flat text-button helpers. A favourites and applicants talent row is coming that needs the same title and price-tier rendering. I want one shared implementation so these views look and behave alike and a fix lands everywhere at once.

Today HVUserCell defines its own anonymous-namespace whiteLabel. It makes a left-aligned, vertically centred, word-wrapping QLabel with a translucent background, white text and no mouse handling. HVUserInfoWindow has a near copy that takes an alignment but does not set WA_TranslucentBackground. Both setAttributedTitleWithNameString methods join name and address with a carriage return, give the name appFont(5, 20) and the address appFont(5, 10), and write the result as rich text. The only difference is that the info window centres it. The cell's setNumberOfDollarSigns repeats a layout nothing else can reach. It fills the rate label with count dollar signs, or leaves it empty when count is not positive. It shrinks the label to the ceiled horizontal advance of that text, or to 0 when empty. It then places the dew drop 3 past the label's right edge and 2 above it, as a square whose side is the label height. When linked, the LinkedIn icon goes 5 past whichever of the two sits furthest right.

The need comes from the favourites row interface being added. Its setAttributedTitleWithNameString is documented with the very same fonts, and it will want the price tier too. A third copy would be the wrong move. I'll gather these pieces in a shared discovery header, HVRowViews.h, with three helpers. whiteLabel takes the full alignment from the caller. setNameAndAddressTitle returns the plain title text so callers can keep m_titleText, and takes a centred flag. layoutPriceTier takes the three views plus count, badge type and linked state. The map screen's textButton and setTitleColour move there as well, so the new row can reuse them.

I prefer free functions over a common base widget. The cell, the info window and the favourites row have different parents and lifetimes, and the header already describes the row through an interface rather than a class hierarchy. The cell keeps its members and simply delegates.

The alignment change is the subtle part. The info window used to OR in AlignVCenter inside the helper. Now it has to pass AlignLeft | AlignVCenter and AlignHCenter | AlignVCenter itself, or its labels would shift vertically. The translucent-background attribute differed between the two copies. I still need to check how the shared whiteLabel settles that, and confirm the cell's constructor calls match its signature, so neither view quietly changes how it paints. The includes of QFontMetricsF and cmath can leave the cell once the arithmetic has moved out.

Tests should pin the title behaviour: the returned string is name, carriage return, address; the label is in rich-text mode; and the centred flag affects only the info window. For the price tier they should check these cases. A count of 0 gives empty text and zero width. Badge type 0 hides the dew drop. A non-zero badge selects the image "Dewdrop-N" and places it at right edge plus 3. The LinkedIn icon sits 5 past the dew drop, or 5 past the rate label when there is no badge, and it hides when not linked.